When a large plan is revised or undone, the headless command line's memory peak comes close to twice what the plan alone needs. Because the process runs beside Claude's own run, this excess matters. The peak should drop without noticeably slowing the render.

In main, the headless path already tunes glibc malloc with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then builds a QCoreApplication and hands off to Headless::run. A revision holds a large plan's trees and then its render, and these steps probably run one after another on different threads. glibc gives each thread its own arena, and each arena keeps its own high-water mark. So memory that one thread freed is not reused by the next, and the peak nears double. The tree-building side is being tightened separately: revisionRefusal now decodes straight into Plan and drops bytes early. That tightening cannot fix pages stranded in another thread's arena.

My fix is to set M_ARENA_MAX to 1 only when the arguments contain "--revise". That way the other command-line modes keep their per-thread heaps. A single arena adds some lock contention during the render, but against Claude's run time that cost is negligible. The call has to happen before threads start, so it belongs beside the existing mallopt calls. A useful test would measure peak resident memory while revising a large plan and check that it stays well under double the plan's size.